A peer agent that sends uploadScheduleURL can have the agent import a schedule of any size. By re-sending the same feed under ever new addresses, it can keep adding events without end, filling the calendar past what the agent can read back. Events are also stored under whatever URI the document gives them, so a feed hosted elsewhere that reuses another schedule's event URIs overwrites that schedule's items. A very large document also leaves the process holding its peak memory for the rest of the run. I want each import bounded, and each asking peer's daily total bounded. An oversized schedule should be refused with a clear "too large" notice. Items should be owned by the schedule that made them, and memory should be handed back after a big import.

Today `ImportFrom` builds a `CRDFCalendar` and calls `LoadCalendarModel(url)`, which fetches and parses in one step. It then builds the appointment list and writes every appointment through `WriteAppointments`, logging how many were written. Nothing counts events before writing, and `Upload` has no idea which agent asked. So there is nothing to hang a limit on, either per import or per sender.

I want to separate the fetch from the reading. `ImportFrom` will call `m_fetcher.Fetch(url, document, error)` itself. On failure it keeps the old log line and the "Failed to load URL" box, now with the fetcher's error text. It then hands the fetched document to a new `ImportDocument(document, address, peer)`. That method reads the document through a new `LoadCalendarDocument` on the calendar side, builds the list, and takes `getAppointmentPtr().size()` as the count. Checking after building but before writing lets me refuse a schedule whole, instead of writing part of it. The alternative of capping inside `WriteAppointments` would leave half a schedule in the calendar, and it could not tell a per-peer limit from a per-import one. Having `ImportDocument` take an already fetched document also lets it be driven without a network fetch, which is probably useful for callers and tests.

There are two bounds, both configurable through `SetBounds` so tests can lower them. One applies to a single import, and one to a peer's events in a day. The comparisons are strict, so a count equal to the bound is still imported. The peer check applies only when a peer name is given, so the user's own imports are held only by the per-import bound. A refusal goes through one helper that logs why and shows "Schedule not imported: too large". The peer's counter grows only when the write actually happens. `ImportedToday` returns a reference into a map keyed by peer name, holding a day key made from year, month and day. When the stored day differs from today, the entry resets to zero. Since peers can invent new names, once the map reaches `MaxPeersCounted` entries I drop every entry not from today before adding one.

The calendar and its graph live in an inner scope. After that scope ends I call `malloc_trim(0)`, so the freed pages of a big graph go back to the system. This needs `<malloc.h>`, which is glibc-specific. Whether every build target has it still needs a look.

Several other places have to change with this. `Upload` and `ImportFrom` take a `peer` that defaults to empty. The message dispatch that calls `Upload` probably needs to pass the sender's name, and I still have to check it. The calendar gains `LoadCalendarDocument`, which loads a graph from text and content type. That shares the graph handling with `LoadCalendarModel` through a common helper. The identity used for an item's UID also changes. A URI inside the schedule's own address stays bare, so earlier imports still match. A URI pointing elsewhere is prefixed with the fetched address and a space. Because of that, the existing test's expected UID becomes the served address followed by the document's URI.

Tests should pin down the following. A feed with one event over the per-import bound imports nothing and shows exactly one "too large" box. The same small feed under new query strings stops at the peer's daily total, and a second box appears. A different sender still gets its own quota. A forged feed that reuses the team schedule's event URIs adds its own items and leaves the original "Architecture review" in place.